When the program loads a font collection file (one file holding several faces), only the file's first face is kept for it. A specimen that asks for a later face in that file, by path and face index, is drawn from the first face instead. Every face in a loaded collection should be reachable by its index, so that each one previews in its own design.

Today a LoadedFile keeps one Face, `first`. In addFile it is set from whichever face fontconfig reports first, guarded by `found`, and that pattern gets an extra reference. matchedFace, given an absolute path, always hands back `&file->first`, so the face index in the specimen is never looked at. The destructor and removeFile each destroy just that one pattern. I'll replace `first` with a QMap<int, Face> keyed by FC_INDEX. In addFile I store each face whose index has zero in its upper 16 bits, since fontconfig puts named-instance numbers there and those are not separate faces. I skip an index already in the map so a duplicate pattern is never referenced twice. Because the new local named `index` collides with the one used for add()'s result, that one becomes `added`. The `found` flag still gets set, since later code probably still depends on it.

Every stored pattern now owns a reference, so both the destructor and removeFile have to loop over `faces` and destroy each one. Otherwise patterns leak, or get destroyed twice. matchedFace takes a faceIndex parameter with default 0. It falls back to the first entry in the map when the index is missing, and it checks that the map is not empty. Tests should load a collection with at least two faces and check that index 1 resolves to the second face. They should also check that an unknown index gives the lowest one, that a variable font's named instances do not turn into faces, and that removing the file frees every pattern.